Sending a design to the printer currently ignores its fields. Texts and codes whose values are meant to be filled in go out unfilled. Before output is generated, the design's fields should be filled with the values the user gave. If they cannot be filled, nothing should be sent, so the printer never gets incomplete tickets.

Right now mnuGeneraSalida sets a busy cursor and calls GenerarSalida with the design, the workspace, the output and design folders, the current output counter, and a callback that processes events. Nothing there knows about field values, so fixed texts and codes are written exactly as stored. The form now has a rellenarCampos(Relleno&) member that fills the design's fields for the printer's files, and it returns false after it has already told the user why it could not. So I build a Relleno first. If filling fails, I return false before the busy cursor starts and before the output counter is touched. Then I pass a pointer to the Relleno as the extra argument of GenerarSalida. That is the same optional pointer the preview path passes through GenerarDatosImpresora.

Doing the fill here keeps the failure message with the form and keeps the render code free of dialogs. I still need to check that GenerarSalida's new parameter defaults to nullptr, so other callers keep working. I also need to include render/Relleno.h. A test should type values in FrmValoresCampos, send to the virtual printer, and check that the printed output shows them. It should also check that when the fill is refused, nothing is sent.